The adapter and flash access routines (binding an adapter, selecting a port, reading and writing flash words and registers) all act on one hidden process-wide state. Nothing at a call site says which connection is in use, and a second board cannot be driven alongside the first. Every call should name the session it runs against, and today's callers should keep their current behaviour.

In this file, `first_word_erased`, `check_flash_before_write` and `set_mac_addr` call `read_flash_word`, `select_adapter_port` and `bind_adapter` with only an address or index. Those routines probably reach for global state that `process_state.h` provided. I am changing those primitives to take a session as their first parameter. That makes the dependency explicit and lets other sessions exist later. Threading a session argument through every higher-level function at once would touch far too much in one step, so each existing caller passes `legacy_session()`. That accessor probably wraps the same single global state, so behaviour stays identical: same return checks, same `result::kFailed` and `result::kInterfaceInvalid` paths, same error message.

The same mechanical edit goes into every caller: the digest reader, `read_flash` and `rom_fast_read`, the reserved-area copy and image writer, the file-word writer, the sector copy and backup restore, the flash lock register reads and writes, the reliability helper, and the Bench recovery code, where `session.h` replaces `process_state.h`. Each file that uses the accessor needs the `session.h` include. A test should pin down that these flows return the same codes as before, including a failed bind and an invalid interface. It should also show that state set by `bind_adapter(legacy_session(), …)` is what a later `read_flash_word(legacy_session(), …)` uses.